The suitability map window's tests only cover the happy paths: classes and legends, typed ranges, the zoom and identify tools, and labels. Nothing checks what happens when a user types nonsense into a range box, such as a huge number, SQL-looking text, accented letters, exponent or hex notation, or blanks. Nothing checks opening the map when one of its shape or attribute files is missing or cut short. I want tests that pin both down. Bad range text should count as a missing bound. A damaged map file should produce a message naming the layer, and the window should stay usable.

Today the map window tests open the window for species "1" and drive the toolbar, the range boxes, identify and labels, all against clean fixture data. Each range test types a sensible number. So if the parser ever choked on odd input, or echoed it back instead of normalising it, nothing would notice. The same gap exists for the shape files under the fixture's ShapeFiles folder. Every test assumes they are intact.

For the range boxes, I click the "k7" toolbar button first so the window uses typed boxes from then on. Then I loop over a set of hostile strings: twenty thousand nines, "' OR 1=1 --", "ĐINH", "1e999", "0x10" and plain spaces. After each one I redraw and check two things. txtALTMin must read "0", because the text is not a number and so the bound is missing. lblDescParam must read "MAR - MAT", which means altitude has dropped out of the description. A SCOPED_TRACE with the first twenty characters keeps failures readable without printing the long string in full. I also type "99999" and expect "0" back, since a minimum beyond the data's range is set to the range's lower end. That case shows the clamp and the missing-bound path both end at the same visible value.

For damaged files, I want one test body run over several faults rather than copies of the same test. A value-parameterised suite over layer, extension and damage kind fits. A small helper either deletes the file or resizes it to half its size plus three bytes, so the cut lands partway through the data. The helper returns void so that its ASSERTs can abort it. I keep the instances to two: pasia_canvas.shp missing and country_bnd.dbf truncated. That covers one file of each layer and both kinds of damage. The reader's own tests probably cover every damage to every file kind, so repeating the full cross product through the window would be slow and add little. A name generator turns each tuple into a readable test name such as the layer, extension and damage joined by underscores.

Each case needs its own fixture, because it damages files on disk. So the test builds a fresh MapWindowFixture, a fresh frmMain with Load(), and SetCurrentSpID("1"), instead of reusing the suite's shared window. The window is created and shown inside AnswerMessageBox so that the modal message is captured and dismissed. A short qWait lets the show-time loading run. The message must contain the layer name. After that the window must still refresh and repaint its map, take a click on "k6" for the full extent, and close without crashing.

Some supporting edits come with this. The file's header comment should describe what the file now covers. QFileDialog and QTemporaryDir are no longer used here, probably because the export and pan tests no longer live in this file, so those includes go. I need tuple for the fault parameter. I should still check whether any other file in the project relies on those includes coming through this one.

The tests should pin down the visible outcome only: the box text the user sees, the description label, and that a message names the broken layer. They should not depend on how the parser or reader reaches that result internally.